The text view cannot be scrolled from the keyboard. Page Up, Page Down and the arrow keys do nothing, and neither do Ctrl+Home and Ctrl+End. That leaves the mouse as the only way to read back through a channel or server log. Paging and line stepping should move the view, and Ctrl+Home and Ctrl+End should jump to the top and to the end.

Today TextView handles resize, paint, show and hide events, but it does not handle keys. Most of its area is covered by the inner Surface child, which paints and takes the mouse, so a key press never turns into a scroll. I want to put the handling on TextView itself, not on Surface, because TextView owns the scroller. To get keys there I make the view the focus proxy of Surface. A page is the client height minus one line, so one line of context stays on screen after paging. It is clamped to at least one line height in case the view is shorter than two lines. Up and Down step by LineHeight. Ctrl+Home sets the position to 0, and Ctrl+End uses ScrollToEnd, probably so the view follows new lines again. Home and End without Ctrl, and every other key, go on to QWidget::keyPressEvent so the default handling still runs. Bounds clamping at the ends is probably done by SetScrollPosition, but I still need to check that.

The header needs the keyPressEvent override and the source needs the QKeyEvent include. A test should add enough lines to overflow, then send key events straight to the view. It should check that PageUp moves back by exactly ClientHeight minus LineHeight from the end, that Ctrl+Home reaches 0, that Down then gives exactly one line height, and that Ctrl+End returns to the original end position.